The main window has no way to open the batch file operations dialog for rename, convert and thumbnail export on the files shown in the browser. Users need these tools to work from the main window on the current folder and selection. The dialog should only be built when it is first needed.

Today Frm_Main owns the options dialog, the command set and the folder dialog, but nothing connects the batch operations dialog to the browse and thumb panes. That dialog needs several things from the window: the rows of the listing with their selection, the current folder, thumb settings, a way to rename a model row, and a way to enable or disable the file menu commands. I'll put all of that in a separate FileOpsLink class that acts as the host for the batch logic. The other choice is to have Frm_Main implement the host itself, and I don't want to grow the window's already long interface list. Frm_Main will hold the link in a unique_ptr, declared forward the same way OptionsLink is, and will expose fileOps() so the link and its dialog are created on first call.

A few edge cases matter. The link deletes the dialog before the logic it displays. Renames ignore a stale tag that is outside the model's range. The open calls are queued, so a menu handler returns before the dialog shows. The menu handlers for m_FileRename and m_FileConvert probably still need to be wired to the link. A test should check that mainRows follows the list order, marks exactly the selected rows, and carries the model row as the tag.